The printed Form 4562 shows the register's internal codes rather than the form's own words. On line 26, column (g) shows things like "M" or "2/Y" instead of "200DB/HY" or "150DB/MQ", as line 19 reads. The return's own form prints "Page 1" as the business or activity it relates to, not "Form 1120". The e-file already turns these codes into the IRS's codes, so the printed form and the e-filed return disagree. The printed form should read the same codes the e-file sends, and a test should cover this.

Today the e-file writer in this file carries its own private readers of a Form 4562 row: X4562_Convention takes the preparer's HY, MQ, MM or S/L. X4562_Method maps the register's method codes ("M", "2", "3" and so on) and free text like "200DB" onto the IRS's method codes. X4562_ListedConvention reads listed property's convention, where the register marks a mid-quarter asset "Y" and leaves a half-year MACRS asset blank. These are file-local helpers. The print side cannot reach them, so it pastes the raw method and convention cells together, and the two outputs drift apart.

The fix I want is to read a form's method and convention once and let both the print and the e-file go through that one reading. The logic lives naturally with the Form 4562 module itself. I'll move the three functions there under public names: Form4562Method, Form4562Convention and Form4562ListedConvention, declared in the module's header next to dm4562. Their bodies stay exactly as they are now. In this file I'll delete the local copies and call the shared ones from WriteRows and X4562_WriteListed. The e-file output should therefore not change. I'll also drop the ListedConvention body but keep the comment that sits above it. That comment now dangles in front of the listed-property writer's own comment; it is harmless, but I should tidy it or accept it.

I could instead copy the mapping into the print code, which would be quicker. But two copies of a tax-code table are exactly how the print and the e-file came to disagree. Moving the helpers into the print file and having the e-file include it would be worse, because the e-file would depend on print code. The module is the shared owner of both.

On the print side, line 26 (g) should be built from the shared readers. The method is shown without the space, so "200 DB" prints as "200DB". "Various", or a method with no IRS code, prints as typed. The convention comes from the listed-convention reader, falling back to the typed text. The two parts are joined with a slash only when both exist. One edge case: straight line under a half-year convention reads "S/L/HY", which looks odd but is literally what the codes give. Another: a blank convention with method "M", "2" or "3" now yields HY where the old print showed the method alone. That is intended, since the register's blank means half-year for those.

For the activity name, F4562_FormName returns "Page 1" for the return's own form. A new print helper should turn that into "Form " plus the schedule name, hyphenating 990T and 1120S. It should only do this for actReturn, and only when the name is "Page 1" or the bare schedule name. Forms of other activities keep their names.

A print test should pin this down. Build a form described "Page 1" with three listed rows: M with a blank convention, 2 with Y, and 3 with a blank convention. Expect "Form 1120" in the activity slot, and "200DB/HY", "150DB/MQ" and "S/L/HY" in column (g). The existing e-file tests should keep passing unchanged, confirming the move altered nothing there.